The Sound Test menu entry in the browser window does nothing, because its handler is only a placeholder comment. The Info form's Empty and Reset buttons should be unavailable while a library action runs, so that the user cannot start a second library action in the middle of the first.

In frmBrowser, mnuSoundTest_Click holds only a comment saying the speaker test will come later. The player part should own that test, so I forward the click to player_->mnuSoundTest_Click(). I do not build the test in the window. The player's handler still needs a look to confirm it exists and takes no arguments. On the library side, LibraryPart now owns a maintenance object that can report busyChanged. frmInfo gains libraryBusy, which enables or disables cmdEmpty and cmdReset.

The constructor is where the window already connects the library's menus, so I connect busyChanged there with a lambda that calls Forms::Info().libraryBusy(busy). The Info form may not be loaded when the signal fires, and touching it through Forms::Info() would probably load or create it. So I guard the call with Forms::isInfoLoaded(). A test should check two things: a busy change with Info loaded disables and then re-enables both buttons, and a busy change with Info closed does not load it.